The pre-run check of a layer whose map is not in metres disagrees with the run it is meant to predict. A whole-landscape map whose every cell is no-data gets units advice, when the run refuses it with "This dataset does not contain a landscape, please review the file content." A map with a block that cannot be read is not refused as the run refuses it ("Cannot read row ..."). The check also reads the map's cells more than once to reach one answer. It should read the cells once, only when an answer needs them, and refuse each map in the run's own words.

Today `NotInMetresRefusal` returns nothing unless `vlm_io::MapNotInMetres` says the map is not in metres. For a landscape layer it then calls `NoDataTakesClassRefusalOfFile(layer, driver)`, which reads the cells to see whether the no-data value takes a class. If that is silent, it calls `vlm_io::UnitsRefusalText` with `NoDataAsRead`, and that probably reads the cells again to choose the copy's no-data value for the advice. Each question opens its own pass over the map. None of them asks whether any cell lies inside the landscape, so an all-no-data map gets advice it can never use. A block that fails to read is not reported the way the run reports it.

I will route the GDAL case through one reading, `vlm_io::UnitsRefusalOfLayer`. It takes the layer, its no-data value as read, and whether this is a landscape layer. It gives the cells' findings (`LayerCells`) to a callback that can return a refusal instead of the advice. In the callback, a non-landscape layer returns nothing. A landscape layer first asks `NoDataTakesClassRefusalOfFile` with those cells. If that is silent and the cells were read with none inside, it returns `kNoLandscape`. Any refusal from the callback sets `about` to nodata; otherwise `about` starts as units. I would rather pass a callback than have the IO side know the check's words. The landscape message and the class rule stay in this file, and the reading stays in one place.

When `GDALFormatOf(driver)` is empty there is no band to scan, so I keep the plain `UnitsRefusalText` call. It now gets `layer.get_NoDataValue()` instead of `NoDataAsRead`, which avoids touching the file for that value. The refusal for an unreadable block belongs inside the single reading, so I need to check that `UnitsRefusalOfLayer` words it as the run does. `kNoLandscape` has to move above this function, since it is now used earlier in the file. The landscape test further down still uses it. The removed helpers on the other side (`BandValueCells`, `BandHoldsValue`, `BandHoldsItsNoData`) must have no callers left, and I will look for any.

Tests should cover several cases. A non-metre landscape map of only no-data cells should give the no-landscape text, with the nodata topic. A map whose no-data value takes a class should still get that refusal. An ordinary non-metre map should get units advice with the units topic. A non-landscape layer with no cells inside should still get advice. A map with an unreadable block should give the run's "Cannot read row" wording. Where the test harness allows it, a test should also confirm that the cells are read only once.